The TCRT tapecart image layout (signature, version, load offset and length, call address, flash size, header size, 24-bit flash limit) is spelled out privately in the boot-program reader. The tapecart module now needs the same layout to load and save images, so the format would live in two places that could quietly drift apart. I want a single definition of the TCRT layout, owned by the tapecart, used by every piece of code that reads these images. Reading a boot program from a TCRT file must behave exactly as it does today.

Right now `read_tcrt_boot_program` has its own anonymous-namespace constants for the TCRT header: a 16-byte signature, the version at offset 16, data offset at 18, data length at 20, call address at 22, flash size at 212, a 216-byte header, version 1, and a flash ceiling of 0xFFFFFF. It checks that the file is at least one header long and reads the header. It then compares the signature and version and rejects a flash size of zero or one above the ceiling. After that it reads whatever flash is actually present, at most the declared size. It takes the load address from the first two bytes at the data offset and copies the program bytes. A data length of 1 is refused, and 0 means "to the end of the flash".

The tapecart class now publishes the full image layout as public static members: `kSignature`, `kSignatureSize`, `kVersionAt`, `kLoadOffsetAt`, `kLoadLengthAt`, `kCallAddressAt`, `kFlashSizeAt`, `kHeaderSize`, `kVersion`, `kMaxFlashSize`. It adds the name, flags and loader offsets the device itself needs. The values match the local ones one for one. The only difference is naming: what this file calls the data offset and length, the class calls the load offset and length. Keeping the private copy would leave two definitions of one file format. A later fix to one would silently miss the other. So I drop the local block and refer to the `Tapecart::` members directly.

I considered keeping short local aliases bound to the class members so the body reads the same. That adds a layer with no benefit, and the qualified names make it plain whose format this is. Whether the file already includes the tapecart header I still need to check; it probably does not, so I'll add the include. `kSignature` is a `static constexpr` char array inside the class. It is implicitly inline under C++17, so taking its address for `memcmp` needs no out-of-line definition. That holds if the project builds as C++17 or later, which is worth a quick look.

While touching the length computation, I'll pull `file_size - kHeaderSize` into a named `after_header` before taking the minimum with the flash size. It only splits an overlong line. The subtraction cannot go negative, because a shorter file has already returned false. Nothing about the checks changes: same bounds, same `data_offset + 2 > flash.size()` test, same handling of length 0 and 1, same `gcount`-based truncation.

A test should pin down that behaviour is unchanged. A well-formed image yields the same load address, call address and bytes as before. A file shorter than 216 bytes is rejected, as are a wrong signature and a version other than 1. A flash size of 0 or 0x1000000 is rejected. A truncated flash yields only the present bytes. A data length of 0 runs to the end of the flash. A data offset too close to the end fails. Ideally the test builds its image from the `Tapecart::` constants and cross-checks a couple of raw offsets (16 and 212), so a future edit to the layout is caught.